The settings dialogs have no shared way to read and write the settings. Each page has to remember to store its own values in its "Ok" handler. Nothing loads a page's fields from the current settings when it opens, so a page opened a second time shows whatever it held last time, not what another page has stored since.

Every settings page should behave the same way. Its fields come from the settings each time it is shown. Its values go back only on "Ok", which includes leaving through "Wechseln". "Abbrechen", Esc and the close box must leave the settings unchanged. If the "Ok" handler refuses, nothing should be stored.

Today `TEinstellungsDialog` builds "Ok", "Abbrechen" and "Wechseln". "Ok" is wired straight to the virtual `OkKnopfClick`, which runs with `mrOk` already set, and that is where a page stores its values. `TKennwortForm` shows the pattern: it keeps its own `TStandard&` and calls `SetKennwort` inside `OkKnopfClick`. The base never knows about the settings object, so there is no place where loading happens. Each page either fills its widgets once in the constructor or not at all. That is why a reopened page can show stale values.

I want the base to own the link to the settings. I'll add a second constructor that takes `TStandard&` and keeps a pointer to it; the plain constructor stays for dialogs that have no settings. Pages then get two hooks with empty defaults: `Laden(const TStandard&)` and `Speichern(TStandard&)`. `Laden` should run every time the dialog is shown. `TKvDialog` has a `VorDemZeigen` hook, so I'll override it there rather than load in the constructor, because loading once is exactly the stale-value bug. For storing, the "Ok" button will go through a private `OkGedrueckt`. That first calls `OkKnopfClick` and then calls `Speichern` only if the result is still `mrOk`. This keeps `OkKnopfClick` as a check that can veto by changing the result, which the old comment already allowed.

I could store in an override of `done`/`accept` instead. But rejecting through the close box or Esc must never store, and the "Ok" click path is the one place both plain "Ok" and "Wechseln" pass through: "Wechseln" confirms the dialog through its own "Ok". Putting `Speichern` there keeps that rule in one spot. "Abbrechen", Esc and `reject()` never reach `OkGedrueckt`, so they store nothing.

`TKennwortForm` moves over to the new pattern. It uses the new constructor, drops its own `standard_`, and its storing code becomes `Speichern`. It must keep the guard that skips storing when the page was only passed through with "Wechseln" (`GewaehlteSeite() >= 0`) and the field was never edited, or it would wipe a password nobody typed. Other settings pages probably store in `OkKnopfClick` the same way and still need a look, although leaving them as they are keeps working because the hooks default to doing nothing. The header comment should say the new contract plainly.

The test uses a small page over `FensterAnordnung` with a spin box ranged 1 to 4. It counts how often it loads and can refuse in `OkKnopfClick`. I'll run one table of cases, each starting from a value of 1. In every case the field must already read 1 when the dialog appears, and the handler then sets it to 3. "Ok" and "Wechseln" (with the popup choosing index 2) end at 3. "Abbrechen", `reject()`, Esc and a refused "Ok" stay at 1.

A second part pins down reloading. The page is shown once and cancelled. The settings then change to 4 behind the page's back. On the next showing the field must read 4, the load count must be 2, and "Ok" keeps 4. Finally, the dialog driver must report no errors and every expected dialog must have been answered.